The isolated-process test for concurrent input queries from non-main threads in a Qt-less host is harder to read than it should be, and it misses a case that matters. Today its caller threads are kept alive until the very end, so it never checks what happens once the threads that made the first calls have exited. I want the test to show that two simultaneous calls still run one at a time, and that a later call from a different thread, made after those threads are gone, still runs and the process ends cleanly. Re-running the test in its own process should also be simpler.

Right now `RunAlone` re-executes the test binary with `posix_spawn` on `/proc/self/exe`. It builds an argv holding a `--gtest_filter` for the current test and a hand-made environment: `CORVANE_EXPORT_TEST_ALONE=1` followed by every entry of `environ`. Then it waits on the child and turns the wait status into an exit code, or -1. That is a lot of raw pointer juggling for one job: run this one test again in a fresh process with one variable set.

The concurrent test runs two rounds. In each round two threads call `showInputQuery` together, and each thread hands its code back through a promise. The threads then block on a shared future until every round is done, and only after that are they joined. The comment explains this as keeping the callers alive "as a pool's threads would". The side effect is that the thread Qt first ran on never exits during the test. So we never learn whether a call still works once that thread is gone. That is the case I care about, and probably the more common one for a host that makes short-lived threads.

I'll write one round with two plain `std::thread`s. Each stores its result in `results[i]`, and I start those at -1 so a thread that never writes shows up as a failure. I join both threads before checking anything. The `answer` hook keeps waiting with `QTest::qWaitFor` until `returned` reaches 1, which proves the refused call came back at once while the dialog was still open. After the checks I set `answer` to a plain accept and make one more call from the test's own thread. In the child process that thread is neither of the two that first touched Qt, and both of those have exited by now, so this pins the new expectation. I'll use `sizeof buffers[i]` in place of the literal 8 so the size cannot drift from the array. The `alarm(120)` guard stays, so a hang ends the child and not the whole run.

For `RunAlone` I'll build a shell command and call `std::system`. The environment prefix sets the variable and the child inherits everything else. One catch: `/proc/self/exe` seen from inside the shell is the shell itself. So I resolve the link first with `std::filesystem::read_symlink` and pass the real path, in single quotes to cope with spaces. A path holding a single quote would break that, but that is unlikely for a test binary. The suite and test names are identifiers, so the filter needs no quoting.

On POSIX, `std::system` returns a wait status, so `WIFEXITED`/`WEXITSTATUS` still apply. If the shell cannot be started it returns -1. `WIFEXITED(-1)` is false, so `RunAlone` still reports -1. The includes change to match: `<cstdlib>` and `<filesystem>` come in, and `<spawn.h>` goes. `<sys/wait.h>` stays for the macros.

What the test must hold down: exactly one of the two simultaneous calls returns 1 and fills its buffer with "ran". The other returns 0, returns at once, and leaves "keep" untouched. A later call from another thread, after the first callers have exited, returns 1. And the child exits with status 0. The comment above the test needs rewriting to say this and to drop the thread-pool wording.